The crash test for deleting a kind spends more code and setup than it needs. Its driver helper builds a full copy of the system environment only to add two variables. A separate test slot then creates a fresh ledger folder just to check that the next start drops only the ids of gone kinds from SKinds.txt. The suite should read shorter and set up fewer ledgers, while still checking exactly what it checks today: both sides of the commit are reached, and the SKinds.txt cleanup behaves the same.

Today runDriver copies QProcessEnvironment::systemEnvironment(), inserts LD_PRELOAD pointing at libkill_shim.so beside the test binary and QUILLORY_KILL_AT set to killAt, and hands that environment to the QProcess. I can get the same effect for the child by putting both variables into the test process's own environment with qputenv, since the child inherits it. I encode the path with QFile::encodeName and the count with QByteArray::number on a qint64. This only works because the variables are set before process.start. The catch is that the variables then stay set in the test process. Any later child process would also get the shim preloaded with the last kill count. I still need to check whether totalsAfterRestart or anything after it starts another process, and whether that process would be hit.

The second slot, theNextStartDropsOnlyIdsOfGoneKinds, makes its own LedgerFolder. Its checks don't depend on a clean ledger beyond what the crash loop leaves behind. The crash test already ends with QDir::setCurrent(origin.folder()). So I fold that slot's body into the end of the crash test and use origin.folder() for both totalsAfterRestart calls. The comment about ids 3 and 4 being gone, 0 ending the counted list, and 7 and 99 following it moves along with the checks.

The merged checks must still hold against origin's ledger after the driver runs. The DELETE of kinds 3, 4 and 99 must return an empty result. The SKinds.txt line "5,3,2,4,0,7,99" must end up as "5,2,0,7". A file holding " 5 " with its blanks must be left as it is. If any driver run changes the kind table so that these ids behave differently, these expectations would need another look.